Choosing the "ida" integration method for an ordinary explicit model does nothing useful today. It fails at once with the generic "method unavailable" text and hands back only the start time. Users who want to run an ODE through IDA, for comparison or because other work already uses IDA, cannot. Make the method actually integrate from t0 to t1 using the model's derivative, honouring rtol, the initial step and step limits, and the trace option. On failure the result should carry a message that names what went wrong, and on success it should report the step count.

At the moment kalmoIdaIntegrate ignores its inputs apart from t0. It sets result.t and puts kalmo::kMethodUnavailableText into the message. The function signature already takes everything a real run needs: the derivative f, user data, y0, n, h0, t1, rtol, hmin, hmax and trace. The shared IDA support code is arriving now for the DAE residual run. It provides IdaObjects with owning handles, checkFlag, setStepLimits, attachDenseSolver, appendSample and timeTolerance. That means an ODE run can be built mostly from existing parts instead of writing another set of SUNDIALS plumbing.

The plan is to give IDA the explicit ODE in implicit form, with residual r = y' − f(t, y). I considered sending the ODE through the residual front by wrapping f as a residual. That would bring in id vectors, initial-condition correction and events, none of which an explicit ODE needs. Consistent initial values are trivial here: evaluate f(t0, y0) once and use the result as yp0. No IDACalcIC call is then needed. If that first evaluation produces NaN or Inf, I stop with "initial derivative contains NaN or Inf". Letting IDA hit the problem later would only give a vaguer flag message.

The residual callback takes a small context holding f, user, n and a reusable fvalues buffer. The callback clears that buffer, calls f inside a try/catch, and returns -1 on any exception or non-finite value. IDA treats that as unrecoverable, and no C++ exception ever passes through SUNDIALS' C frames. The context is a local declared before IdaObjects. Since locals are destroyed in reverse order, the IDA memory that points at the context is freed first. Tolerances come from IDASStolerances(rtol, rtol), so the absolute tolerance equals rtol, because there is no separate atol parameter. I also set a step cap of one million, a stop time of t1, and the dense linear solver. Every setup call goes through checkFlag, so the message names the exact call and flag that failed.

Integration has two modes. Without trace, a single IDA_NORMAL call runs to the stop time. With trace, IDA_ONE_STEP is called in a loop and each step is appended as a sample, with the start point added first. appendSample already merges a point that falls within tolerance of the previous one, which covers the final step landing on t1. The loop only runs while result.t < t1 − timeTolerance(t1). This matters because IDA rejects a span that is essentially zero; in that case the run skips IDASolve and succeeds right away, returning y0. IDA_TSTOP_RETURN counts as success. Any other flag leaves result.y at y0 and returns the flag message. If IDASolve succeeds but the time still falls short, I copy the last state into result.y and report "IDA stopped before the requested end time". On success I read IDAGetNumSteps into result.steps and set ok.

The header needs checking: kalmo_ida_backend.h must declare KalmoIdaResult with samples, steps and ok, and the build must link the serial N_Vector, dense matrix and dense linear-solver libraries. Callers that dispatched on the "method unavailable" text for "ida" should probably be reviewed, since that text is no longer produced here.

Tests should cover the following. Exponential decay should match the analytic value within tolerance. Traced runs should begin at t0, end at t1 and have increasing times. A zero-length span should return ok with y0. A derivative that yields NaN at the start should give the initial-derivative message. A derivative that throws or goes non-finite mid-run should give an "IDASolve failed with IDA flag" message and not crash. The step count should be positive on success.